The code-translation helpers of the disc service carry more boilerplate than they need. Each set builder repeats the same loop. Every caller of the profile lookup null-checks it and supplies its own fallback. Each flag decoder hard-codes its table length separately from the table itself. The mode-page lookup uses a separate pair table. I want this section made compact and uniform, so that a code table and its consumer cannot drift apart. Every mapping must return exactly what it returns today, including the fallbacks for unknown codes: invalid profile, unknown medium, not writable, unknown mode page, unknown file system.

Today ProfileRowOf scans kProfiles and returns a pointer or nullptr. ProfileOfCode, MediaTypeOfProfile and IsWritableProfile each test that pointer and fall back to pfInvalid, mtUnknown or false. Mode pages live in a separate CodeMap table of code/value pairs, read through a generic Lookup template whose uint8_t result ModePageOfCode casts back to TModePage. ProfilesOf, ModePagesOf and MediaTypesOf are three copies of one loop. MediaStatusOf and WriteProtectStatusOf each hold a local kFlags array and loop to a literal 10 or 6. Nothing ties those literals to the array sizes. That drift risk is the real defect; the rest is noise.

For profiles, I make ProfileRowOf return a reference. When no row matches, it returns a static constexpr row holding pfInvalid, mtUnknown and false. Those are the same three fallbacks the callers apply now, so each caller shrinks to one member access and behaviour is unchanged. I prefer this to keeping the pointer and wrapping the null checks in a helper, because the sentinel row states the "unknown" answer once, next to the table.

For mode pages, I drop CodeMap and Lookup and keep a plain int32_t array indexed by the TModePage ordinal. ModePageOfCode finds the code with std::find and turns the position into the enum. A miss gives mpUnknown. Slot 0 holds -1 as a placeholder. This only works if the enum order is mpUnknown first, then mpReadWriteErrorRecovery, mpMrw, mpWriteParameters, mpCaching, mpInformationalExceptions, mpTimeoutAndProtect, mpPowerCondition, mpLegacyCapabilities. That matches the pairing in the current table, but I still need to check the enum declaration itself. A code of -1 would land on slot 0, which should be mpUnknown anyway. The media-state and write-protect masks move beside it as file-level tables indexed the same way. The lookup needs <iterator> for std::begin and std::end.

The three set builders collapse into one SetOf template that takes the target set type and a mapping function. The two flag decoders become a FlagsOf template that takes the array by reference. Its loop bound is then the deduced N, not a literal. FlagsOf has to cast an index to the set's element type, so the set class needs an Element alias for E. That belongs in the set header. FileSystemFlagsOf becomes an OR of conditionals and FileSystemOfFlags a chained conditional. The precedence stays ISO9660, then Joliet, then UDF, with fsUnknown when no bit is set. MediaTypeOfCode and WriteActionOfCode keep their ranges.

The edge cases are the fallbacks and the ordering. An unknown profile must still give pfInvalid, mtUnknown and false. 0xFFFF must still give pfNonStandard, mtDisk and writable. An unlisted mode page must give mpUnknown. A word with bits outside the mask tables must contribute nothing. A flags value with several bits set must still pick ISO9660 first.

Tests should map every profile row and an absent code through all three profile functions. They should map each of the eight mode-page codes to its named value, plus an unlisted code to mpUnknown. MediaStatusOf and WriteProtectStatusOf should each get a word with every mask bit set and one with only foreign bits. FileSystemFlagsOf should round-trip through FileSystemOfFlags for each single system, and the set builders should ignore duplicate codes.